The object dialogs (create user, tablespace, sequence, view, grant and revoke, Generate DDL and the rest) put themselves into the Tools menu by reaching into the main window's menu bar. They build the "Create object" and "Manage objects" submenus, look menus up by object name and keep their own hard-coded item order. Other parts, such as the table designer, then search for those submenus by name to slot their items in. Where each command sits should be decided in one place, the main window's command list. The object dialogs should only describe their commands.

Today ObjectDialogs::commands() returns one ActionSpec per dialog command, filled positionally: name, caption, hint, shortcut, two numeric fields set to -1 and 0, the open handler, and a menu path (CreateMenu, ManageMenu, "Tools", or empty). ObjectDialogs::install(TAForm&) ignores those paths when it registers the actions, because it clears menuPath before adding each one to main.actLst. It then finds or creates a "ToolsMenu" on ActionMenuBar, creates submenus named by turning the slash in the path into an underscore, and fills them from a separate listing. That listing has its own order and a "-" separator between RevokeRole and CreateConstraint. Finally it replaces TConnectCenter::host().runCommand with a closure that triggers a main-window action by name and otherwise hands the name to the previous runner.

The result is two sources of truth for menu placement: the path on each spec and the listing in install. Placement also depends on the menu bar's object names, which other code has to know. The table designer searches for "Tools_Create objectMenu" to put Create table after the sequence entry, so its result depends on what was built first. ActionTable is gaining per-entry menu places that it shows and orders itself. menuPath is going away. The table designer now assumes the main window's list names its commands with their menu places.

So I drop install entirely, along with CreateMenu, ManageMenu and the QMenu/QMenuBar includes. commands() keeps only what describes a command. I switch entry() to designated initializers (.name, .caption, .hint, .shortcut, .handler), which no longer breaks when ActionSpec gains or loses fields. I could instead keep install and feed the new menu places from this file. But then this file would go on owning a share of the Tools menu layout, and the point is to have one owner. The order comment about shortcuts stays and so does the order of the list, so when two commands share a shortcut the first still keeps it.

Several things need checking. With designated initializers, the fields I skip take ActionSpec's defaults. I have to confirm that those defaults match the old -1 and 0, or that nothing depended on them. The initializers must also follow the declaration order of the fields. The Create object order and the separator in Manage objects have to appear again wherever the main window's list now sits, or the menus change for users. ChangePassword, CreateMaterializedView and GenerateDDLMenu had no menu before and should stay menu-less; GenerateDDLMenu is used by the object tree's table menu.

The runCommand hook is the riskier loss. The object tree runs main-window commands by name through it. Something else has to set up that fallback, probably the main window when it registers its list. Every caller of ObjectDialogs::install also has to go, and I still need to check where those calls are.

Tests should pin down that commands() returns the same names, captions, hints and shortcuts in the same order, and that none of them carries a menu place. With the main window built, a test should check three things: Tools > Create object lists its entries in the old order with Create table after Create sequence, Manage objects keeps its separator, and Generate DDL sits directly under Tools. A command run by name from the object tree should still trigger the main window's action, and an unknown name should still reach the earlier runner.